When packages are unpacked on a host computer, the 259-unit path limit is checked against the host folder they land in. The names, though, are meant for the device's flash volume folder. A deep host folder therefore refuses entries that would fit on the device, and a short host folder accepts entries that the device cannot hold. The limit should count the device folder the names stand for, wherever they are unpacked. That covers new files and replaced files alike, and a replaced file should go through the same scratch name the device would use.

Today the plan builder counts the joined target plus name against 259 units. That is right on the device, where the target is the real folder. On the host it means the host target's own length decides whether a name fits. PlanScratchPath has the same problem. It takes a C string and writes into a fixed 260-unit buffer, and it shrinks the scratch leaf to fit the room left in the path it is given. Under a long host folder it either fails outright or picks a shorter leaf than the device would. The archive's entry handling also keeps names and paths in kPackagePathCapacity arrays, so host paths longer than the device limit cannot even be held.

I want the plan options to carry an optional folder that stands in for the target when lengths are counted. The plan test pins this with the 16-unit ResidentFlash2 folder: a 243-unit name still fits and a 244-unit name fails with kPathTooLong. The test then resets the option so the later cases keep their meaning. I could rewrite host paths into device form before checking them. But the real path is still what gets written, so instead I give PlanScratchPath a signed shift: how many more units the device counts than the host path holds. It also takes and returns std::u16string, so host paths of any length work.

The scratch test checks this under a 301-unit host prefix with a shift of -301. The leaf it picks must match the one for the plain path. The existing bounds stay as they are: no trailing dot, at most 259 units. The callers need the same treatment. The archive needs a way to set the limit folder and must pass it into CheckPlan, and its fixed buffers become strings. The update session sets kFlashVolume. The extract tool sets it and computes the shift from the host target.